The only cancellation test for removeForeground raises the flag before the fill starts, so it never checks what happens when a fill is stopped partway through. A fill interrupted while it is writing the picture might leave it half-filled. A test should show that a fill cancelled at any point, not only before it begins, returns false and leaves the image exactly as it was.

The existing test passes an atomic flag that is already true, so removeForeground gives up at once. It never reaches the code that writes pixels, so it says nothing about whether a late cancel leaves the image untouched. That is the case that matters: a user cancels a fill that is already running. I can't hook into the fill to stop it at a chosen point, so I use a second thread. It sleeps for some delay and then sets the flag. The delay doubles from 5 ms up to 640 ms, which makes it likely that at least one run is stopped while the fill is busy, possibly while it is writing. Each run fills a fresh clone of the photograph, with a fairly large ellipse mask so the fill takes a while.

Timing varies from machine to machine, so some runs may finish before the flag goes up. Those runs just continue. For every run that reports cancellation, I require the infinity norm between the image and the original to be zero, and the message gives the delay. I also count the stopped runs and expect more than zero, so the test can't pass without testing anything. The raiser thread is always joined before the checks. If the test fails, removeForeground probably needs to work on a copy and write the result only once it knows the fill was not cancelled.